Formatting across the codebase is inconsistent. Include blocks are out of order, for example the paper headers come before the catalog headers. Some closing-namespace comments use one space before the comment and some use two. Some short constructors keep their body on one line. Long expressions and signatures are wrapped by hand in different ways, so some statements are split even though they would fit on one line. The same drift shows up in the sources, the tests and the benchmarks. I want the whole tree to follow one automatic style so that reviews show real changes instead of whitespace noise.

Right now this file sorts its core includes by hand, and they are out of order: the two core/paper headers come before core/catalog, core/db and core/util. The anonymous namespace closes with "} // namespace", using one space. The TCreateTest constructor puts its empty body on the same line as its initializer. GetToolBarHTML is split over two lines even though its declaration fits within the column limit. GetTestHTMLByChapter and GetMainTitleHTML are wrapped at operators and braces in a hand-picked way. Nothing here is wrong in behaviour. The cause is simply that no formatter is enforced, so every edit leaves its own layout behind.

I could fix only the spots that bother me, but that would not stop new drift. Instead I'll apply one formatter configuration across the repository and reformat every file in one pass, without touching semantics. That means the other places that drift in the same way get reformatted too: the grading benchmark, the chapter practice UI test and the catalog chapter queries. I accept what the formatter decides in each case, even where it looks a little odd. In the benchmark, the benchmark header now sorts in among the Qt headers. In the practice test, QtTest moves into its own leading block, which probably comes from an include-category rule that still needs a look. The rest of that test's includes are sorted alphabetically, so ui/main and ui/widgets move.

The edge cases are mostly about meaning staying exactly the same. Reordering includes could expose a header that depends on something included before it. I need to check that every reordered file still compiles on its own. Adjacent string literals that get rewrapped must keep the same pieces in the same order. I'll check the SQL and JavaScript literals, where a lost space between two pieces would silently change a query. The u"..."_s literals and the Chinese text must pass through byte for byte.

No new behaviour needs a test. The existing unit tests, UI tests and the benchmark build should all pass unchanged. The useful check to pin down is a formatting gate: running the formatter in check mode over the tree should report no differences, so the style cannot drift again.